The grid's per-cell font description goes by the name "spec" everywhere: the struct, its header, the pool's lookup accessor and every local variable in the grid control's font getters and setters. What that struct holds is the face, the point size and the four style flags of a cell's font, so "spec" reads vaguely next to the pool's QFont and metrics entries. I'd like the type, its header and the pool accessor renamed to describe it as the font's style, consistently across the pool and the grid control, with no change in behaviour.

Right now GridControl reads a cell's font attributes through model_->Fonts().Spec(index). Index 0 is used when TargetCell() returns null. The readers are FontName, FontSize, FontBold, FontItalic, FontStrikethru and FontUnderline. Each setter passes a lambda to WriteFont that edits a GridFontSpec by reference. WriteFont keeps a small mapping from old font index to new index. When it meets an unmapped index it copies the spec out of the pool, applies the edit, and interns the result with fonts.Index(spec). The pool itself stores the spec inside each Entry, next to the QFont, the bold QFont and both QFontMetrics. On lookup it compares specs with the defaulted operator==.

Nothing here is broken, but the name is a poor fit. The struct's own comment says it is the face, the point size and the four styles as the windows give it. Calling that a "spec" blurs it with the realised QFont the pool builds from it. The clearer name is GridFontStyle. The accessor becomes Style(index), Index takes a const GridFontStyle&, and the Entry member becomes style.

I am doing a straight rename and not adding a forwarding alias or a deprecated Spec() wrapper. The type is internal to the grid code, and keeping both names would bring back exactly the ambiguity I want to remove. For the same reason I'm renaming the local variables and the lambda parameters in GridControl too, not just the types. Otherwise code like "GridFontStyle& spec" would keep the old vocabulary alive.

Several other things must change together. The header moves from GridFontSpec.h to GridFontStyle.h, and the pool header's include follows it. The pool constructor's default entry, built from DefaultFace and DefaultSize, is renamed as well. So is Index's body, where the QFont is built with italic, strike-out and underline applied. The build files that list headers probably name GridFontSpec.h and need updating. Any other include of it or use of Spec() elsewhere in the project still needs a search, because a missed one fails to compile rather than misbehaving silently. The field names face, size, bold, italic, strikethru and underline stay the same, so serialisation or conversion code that only touches fields is probably unaffected. The default of 9.0 for size also stays.

Behaviour should be identical, so existing tests are the main guard. Still, a test is worth pinning down. It should set bold on a cell and check that FontBold reads true. It should check that a second cell with the same original font maps to the same new index through WriteFont's cache. It should check that interning an equal style returns the existing index rather than appending a new entry. Finally, it should check that index 0 still reports the default face and size.